The header comment of PictureDecodeBench's "hostile" mode says the huge single-colour arithmetic-coded progressive file always costs its full picture in memory. That is no longer always true. The comment should say when the cost applies and what happens otherwise, so readers interpret the peak-memory figures correctly.

Today the comment on the hostile run says the 20000 × 20000 arithmetic-coded progressive file of a single colour, a few hundred bytes long, costs its picture, is read whole, and is abandoned a second into its read. The decoder probably now refuses such a picture straight away when the process may not have that much memory. A reader looking at the printed peak memory would then expect a full picture's allocation and be puzzled by a near-zero figure and an instant finish. I want the comment to say the picture is paid for only where the process may have its memory, and otherwise is refused at once. The rest of the description stays as it is.

While editing the header I also move the QApplication include up so the includes are in alphabetical order. This is purely tidying and changes nothing in behaviour. No test follows from comment wording, but the hostile run should still report both cases sensibly.